The setup's DirectX probe never looks at what is installed. It always reports version 0, revision 0, so the installed DirectX version is unknown and nothing is logged about it. The probe should ask the DirectX setup library that ships with the installer for the version and revision, and it should log what it finds. The DirectX checkbox should still start ticked.

Today ProbeDirectX sets installDirectX to true and zeroes directXVersion and directXRevision, and does nothing more. FormatDirectXVersion and anything else that reads these fields therefore always see zero. I want to load the DirectX setup library from sourceDirectory plus kDirectXLibrary using Platform::Library. Then I call its DirectXSetupGetVersion export through the new CallWithTwoNumbers wrapper, which passes two uint32_t pointers and stores the int result through an int32_t pointer. I'll keep the checkbox ticked whatever the answer is, because the DirectX installer knows better than we do what is missing. A comment should say so, so nobody later makes the box depend on the version.

Failure cases need care. The library may fail to load, for example on Linux where the Windows libraries are absent. The export may be missing. The call may return 0. In each of these cases I reset both numbers to zero so the caller never sees a partial answer. Every path then logs the version and revision. A test should check that with no library the probe leaves 0/0, keeps installDirectX true, and writes the log line.